The inventory has no notion of who may read it. Anyone who can reach the read views sees every device. We need a managed set of operators, each with a name, a creation time and a token, so that access can be granted, listed and revoked. The token itself must never be stored.

The header declares the device and package calls, such as KEVOFLXPkgSet and KEVOFLXPkgDelete, but nothing about who reads the data. I am adding three calls next to them: create, delete and list. They use the same conventions: a negative return on failure, an error slot when a name already exists, and KVERR_NOT_FOUND when deleting an unknown name. Create takes the hash of the token rather than the token, so that hashing stays with the caller and the store never sees the secret. Listing returns only the name and the creation time (seconds since the epoch) in a small struct, and it sorts by name. It fills a std::vector, so the header needs the vector include.

For edge cases, empty names or hashes should be refused. The list should replace the output only on success, so a failed read leaves the caller's vector untouched. The operators table probably needs a unique name so that duplicate creation fails. Tests should pin down duplicate creation, deleting an unknown name, and name ordering with no hash in the output.